The report window offers only Print and Close. On a computer with no printer set up, the user has no way to keep a report: Print cannot help them. The window should let the user save the report text as a PDF file. The button should sit on the same panel as Print and Close and stay in place when the window is resized. It should offer the report file's name with a .pdf extension and tell the user if the file could not be written. Without this, users on machines without printers lose the report output.

Today FReportWindow lays out its two panel buttons in twips. The constructor sizes each button to kButtonWidth by kButtonHeight at kButtonTop. LayOutControls then moves cmdPrint and cmdClose to fixed offsets from the panel's right edge, kPrintFromRight and kCloseFromRight, so they track the edge on resize. The form needs a cmdSavePdf button. Its label is longer than "Print", so I give it its own width, kPdfButtonWidth at 1530 twips. I place it left of Print. Its offset from the right is kPrintFromRight plus the same 165-twip gap plus its own width, written as kPdfFromRight. Deriving that from the Print offset keeps the gap honest if Print ever moves.

The generic loop sets the standard button width, so I set the PDF button's geometry after that loop, with the wider width. Then the resize and LayOutControls run and position it. The click handler follows the pattern the window already uses for its controller. It takes a local shared_ptr copy of m_controller and calls SaveReportAsPdf only if one is there. That way a click during or after teardown does nothing instead of dereferencing an empty pointer. The saving itself belongs in CReport. It already owns the report path and the messages, and PrintReport can offer the same save when the shell says there is no printer. The window stays a thin view. The header comment about the panel needs updating to name the new button.

Edge cases: a cancelled file dialog returns false quietly, and a name typed without an extension gets ".pdf" appended. A test should check three things at a few window widths. The PDF button's right edge sits 165 twips left of Print, within pixel rounding. It keeps its wider width after construction. Clicking it reaches the controller's save through a fake file chooser.